Saving a metafile to disk writes a "<name>.part" file next to the target and then renames it into place. If the write fails, the existing file survives. If the program is killed partway, for example by a file-size limit or a signal, the ".part" file is left in the folder for good. PDF printing has the same problem. Saves should still keep the older file whole on failure, and a killed program should leave no stray temporary behind.

Right now WriteMetaFileFile builds the bytes, opens path + ".part" with an ofstream, writes them, and checks the stream after close. It removes the temp if the stream failed, and otherwise calls std::filesystem::rename onto the target, removing the temp if the rename errors. That handles failures the process survives. A process killed between open and rename skips all of that cleanup, so the ".part" name stays on disk. The printer path in StartDoc/EndDoc uses the same "<target>.part" plus rename scheme and leaks the same way. The file-units code already has a more careful sibling-temporary mechanism: a file with no name until it is linked in where the file system allows it, and otherwise a locked, randomly named temp that later writes sweep away. I'd rather lift that into a shared platform helper than copy it a third time. It becomes CreateReplacingFile, CommitReplacingFile and DiscardReplacingFile, and all three callers use it.

The helper works on a FILE*, so the metafile writer moves from ofstream to fwrite. If fwrite returns a short count, I discard. Otherwise I commit, and the commit's result decides success together with fclose. fclose runs on every path after a successful create, so the stream is never leaked. The same discard-before-fclose order suits the printer's cleanup and EndDoc.

The tests should pin two things. A write to a missing directory fails. A forked child with RLIMIT_FSIZE at 16 bytes first sees the write fail with SIGXFSZ ignored, then dies from SIGXFSZ on a second try. After that, the older file's bytes are unchanged and the folder holds only the expected names. A matching print test kills a child mid-job with SIGKILL and checks that the older PDF is intact and no extra file remains.